When an ELF image for 32-bit ARM is read with the A32-with-literals row, its exception index (the .ARM.exidx table) goes unread. Its entries hold offsets from their own addresses to functions and to unwinding data. When code moves, those offsets go stale, so the predicted image drifts from the newer one. The exception index's offset words should be found as address slots, and only for A32 with literals. Words with the top bit set (inline unwinding data) and EXIDX_CANTUNWIND must be left alone. Duplicate or overlapping index tables should yield each slot once.

Right now ReadElfSlots reads slots only from allocated relocation tables of the layout's type, SHT_RELA for ELF64 and SHT_REL for ELF32. Each table's entry size has to match. For each table it works out the whole-entry stretch the file holds. Then it merges that stretch into a per-alignment map of stretches already read, keyed by offset mod entry size, so a duplicate or overlapping table reads only the gaps. 32-bit ARM binaries also carry SHT_ARM_EXIDX (type 0x70000001), a table of two-word entries. The first word is a 31-bit offset to the function, relative to the word's own address. The second is either EXIDX_CANTUNWIND (1), inline data with the top bit set, or another 31-bit relative offset. Nothing records these words as slots, so the predictor leaves them as they were while the code around them moves.

I want the same only-once reading for the index, so I'll pull the merge logic out of the loop into a template ReadOnce. It takes the map, start, size, entry bytes and a visitor. The relocation path then calls it unchanged, which keeps its behaviour. The index gets its own array of maps, indexRead, sized by ExceptionIndexBytes (8), because its entries don't share a grid with relocation entries. Merging the two into one map would wrongly treat an index stretch as already read as relocations. I'll also walk the section table twice, relocation tables first and then the index. One loop that switches on type could do it, but two passes keep the slot order predictable: relocation slots come first and index slots after.

The index is wanted only when the machine is Arm32, image.armState is Arm and image.armLiterals is set. That is the row that takes these offsets; Thumb and the no-literals case must stay as they are. The visitor adds a Relative31 slot for the first word when its top bit is clear. For the second word it adds one at offset + 4 when the top bit is clear and the value isn't EXIDX_CANTUNWIND. The section must still be SHT_ALLOC. The entsize check applies to relocation tables only, since linkers don't reliably set sh_entsize on exidx. A table that runs past the file is cut to the whole entries the file holds, as ReadOnce already does. A start outside the file is skipped.

Elsewhere, the predictor needs a Relative31 kind. It decodes the sign-extended 31-bit distance from the slot's original address and maps the target to its new address. Then it re-encodes the distance from where the slot itself lands, so RewriteSlots needs the place function. BuildRelocations must now skip every kind except Absolute32 and Absolute64, not just Address32, so these offsets never go into a PE relocation table. Those pieces belong with the AddressSlot kind and the predictor. I should check that AddressSlot::Kind gains Relative31 and that nothing else switches over kinds exhaustively.

A test should build an ELF32 with the REL table plus a four-entry .ARM.exidx. Its second words should cover CANTUNWIND, inline data and offsets, and one first word should have its top bit set. Slots should equal the relocation slots alone unless the image is Arm32, Arm state, with literals. In that case the index slots come after, at the exact offsets within the index. The last entry's first word, with its top bit set, must be missing. A Thumb variant with literals should find no index slots.

A second test should build an ARM program with an index entry per function and run a prediction across it. It should check that moved functions' offsets are rewritten in the predicted bytes.